The raw-host tests check the bypassed path against the reported latency, but nothing checks where the processed signal actually lands, or whether that holds at another sample rate. Several test lines are also too long for our formatting limit. One bypass-switch check adds two differences together, so a large difference on one side can hide a zero on the other. I want the processed path's timing pinned at 44.1 kHz and 96 kHz. I want the long lines rewrapped without changing behaviour. Each half of the bypass-switch check should pass or fail on its own.

The bypass test compares the bypassed output sample by sample with the input shifted by initialDelay, and `bestlag` confirms the shift. Processed output has no such check. A unison voice with no dry signal goes through the engine's frame-based processing, and its timing against the reported figure is not recorded anywhere. If the reported number changes, or the engine's framing changes, only the bypassed half would be checked against it.

I will add a test that loads a chunk with `globals` and a single `voice("0.500000", "0.500000")`, renders half a second of noise at 44100 and at 96000, and records both `initialDelay` and the `bestlag` of the left channel, searching up to 4000 samples. I gather both rates into one string and compare it once, so a failure shows all four numbers together. The expected string is "1780/1792 3560/3584 ". The processed signal sits 12 samples after the reported delay below 96 kHz and 24 from 96 kHz upward, which the comment attributes to the engine's frame timing. The test records this relationship as it stands. It does not settle whether the reported figure should absorb those samples. If someone later changes either side, the test will fail and that question will have to be faced explicitly. The lag window has to exceed 3584 with some margin, and 4000 does. Half a second of noise gives `bestlag` enough material at both rates.

The bypass-switch test currently asserts that the sum of two absolute differences exceeds 1e-3. One difference is taken just before the switch back on, the other at sample 170 after it. A sum hides which sample failed, and one large term lets the other be exactly zero. Splitting it into two `EXPECT_GT` calls makes each sample show on its own that processing resumed. This is stricter, so both samples must really differ from the delayed input. I expect they do, since the voice changes the signal, but the run will confirm it.

The rest is line-length cleanup that must not change meaning. In the summary `snprintf`, `h.effect->initialDelay` moves to its own line. In the residual loop I hoist `static_cast<std::size_t>(latency)` into a local. In the chunk-load test the silent voice gets a name before it goes into `statetext`. In the robustness test the `all_of` predicates become named lambdas.

In the chunk validity helper, `++values` moves from the for-increment into the loop body, after the range check. I checked that the count stays the same. The old form incremented only when an iteration finished without returning, and so does the new one, because an out-of-range value returns false before reaching the increment. The comparison with `hostparametercount` therefore behaves exactly as before. The robustness test's fuzz rounds, which feed random bytes after an optional "QLT-HOSTPARAMS:1," prefix, should keep passing unchanged.

For verification, the new test must produce exactly that lag string at both rates. The split bypass checks must each hold on their own. Every reformatted test should pass as it did before, since none of their logic changes.